A FLAC file of a few dozen bytes can declare, in a metadata block header, the largest size a block can have, just under 16 MiB, while holding almost nothing behind it. Opening such a file should cost about what the file holds, not what its header claims. This applies to a block of unknown type, an application block and a picture block whose data size fills the rest of the declared length. Opening a damaged or hostile file, or a batch of them, should not make memory jump by 16 MiB each time. It needs a test that fails if that happens.

The test file already covers memory for a long file: `FlacMemory.DecodedAudioHeldStaysNearOneRequest` bounds what decoded audio is kept. It says nothing about metadata. A metadata block header carries a 24-bit length, so a file can claim 0xFFFFFF bytes for a block and end right after it. I suspect some path sizes a buffer from the declared length before it reads anything: a skip of an unknown block, the data of an application block, or the picture data. I mean to check that in the decoder code and bound it. The test's job is to catch any path that does this, whichever one it is.

I build the file by hand with `bytebuild::putBE`. It has the "fLaC" marker and a 34-byte stream information block: 4096-sample blocks, 44.1 kHz, two channels, 16 bits, no total sample count and a zero MD5. Then comes one block flagged as last, declaring 0xFFFFFF and holding only a short body. For an application block the body is the 4-byte ID. For a picture it is the fields up to the data length: type 3, "image/png", an empty description, four zero dimension fields, and a data length that makes the picture fill the declared size exactly. An unknown type 10 with one byte covers the plain skip. I also assert the file sizes, 47, 50 and 87 bytes, so a slip in the builder cannot quietly make the case test something else.

Measuring is the hard part. Resident memory would not catch it, because a large allocation that is never touched costs almost no pages. So I use VmPeak from /proc/self/status, which counts address space and keeps its highest value. That means a buffer allocated and freed inside `open` still shows. Its weakness is that VmPeak only ever rises, and the test process carries history from earlier tests. So I run `open` in a forked child and take the difference between the child's VmPeak before and after. The result goes back through a pipe, and the parent waits for the child. The child sets `M_MMAP_THRESHOLD` to 128 KiB with `mallopt`. Any allocation near 16 MiB then gets a fresh mapping instead of reusing heap the parent had already freed, so it always raises VmPeak.

When anything fails, the function returns -1: the pipe, the fork, the read, or a status file without VmPeak. The test asserts that growth is at least zero with a message saying memory is not measurable here. A broken measurement then fails loudly and never passes silently. The child ends with `_exit` so it does not run gtest teardown or flush the parent's streams.

The bound is 2 << 20, 2 MiB. That leaves room for the decoder's ordinary buffers at 4096-sample blocks, plus whatever the child's first allocations map. It still sits far below the 16 MiB a trusted declared length would cost. Each row runs `WAV::open` on the same temporary path under `SCOPED_TRACE`. I do not assert whether `open` succeeds, only what it costs, because whether such a file opens is a separate question.

New includes are needed: malloc.h, sys/wait.h and unistd.h for the measurement, fstream and functional, and the byte builder header. The decoder fix itself lives elsewhere. It should read or skip declared lengths in bounded pieces, or check them against what the file actually has left, before it allocates.